Generated pictures can now be rendered at a higher picture scale. However, the text glow in DrawTextShaded still uses its blur radius and offset in raw texels. At larger scales the glow comes out proportionally thinner and misplaced. The glow should look the same at every scale.

DrawTextShaded blurs text.mask by glowRadius texels and blits the result at left and top, both shifted back by 2 * glowRadius, with additive blend. Canvases now carry a pictureScale, and MakeCanvas multiplies the canvas size by it. A glowRadius given in picture units therefore has to become glowRadius * pictureScale texels, both for the blur and for the offset. Otherwise a scale-2 picture gets half the glow width.

Other callers, such as the entry and credit banners, repeat the same blur-then-offset pair with hardcoded numbers. I will use one shared glow helper that converts the radius through the canvas scale, so each call site cannot scale the blur and the offset differently. Here I call that helper instead of inlining the two steps. The glowRadius > 0 guard stays. A test should draw the same glowing text at scale 1 and scale 2 and check that the glow extent grows twice as wide. It should also check that at scale 1 the output is unchanged.